Right now every registration form tracks its edit mode as a one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, and an empty string for no edit. Each form compares against these letters by hand, so a typo or wrong letter compiles fine and only shows up as a mode check that never matches. The mode should be a closed set of named values that the compiler checks, used the same way in every form, including the revenue form's parameter sub-mode.

Today `FrmTbReceita::grava` tests `modoEdicao().isEmpty()` to skip saving and to reset the revenue menus. `saiExercicio` compares against `QLatin1String("A")`. `incluiParametro` and `alteraParametro` store the letters "I" and "A" in `modoParametro_`. The same pattern runs through the street, taker, parameters and calendar forms. The mode is a `QString` that nothing constrains. The cure is an enum class, `ModoEdicao`, with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. It is returned by `modoEdicao()`, accepted by `defineModoEdicao`, and used for members like `modoParametro_` and `modoCodigos_`. With it, "no mode" is an explicit value rather than emptiness.

I could instead keep strings behind named constants. That leaves raw letters still assignable, so the compiler catches nothing. It has to be the enum, even though every caller then has to change together.

The ripple is wide. The base class's declarations and the type of `modoParametro_` change. Virtual hooks like `dependentes` now take `ModoEdicao`. Helpers that receive the mode, such as `GravaTabela` and `AcertaBotoesSituacao`, need their signatures checked. Anything that still turns the mode into a letter, whether stored, logged or compared, probably needs an explicit mapping. `MontaTelaParametrosRec(QStringLiteral("R"))` uses a different letter argument, and I leave it as is.

Tests should pin two things. Saving with no mode does nothing. The exercise lookup runs only in alteration with a non-blank code.